Moving a pixel buffer or a raster leaves the source half-empty: it still reports its old size, but it no longer holds any pixel storage. If a same-sized buffer or raster is later copied into that source, the copy writes through a null pointer. A moved-from buffer or raster should be fully empty, with zero size and zero dimensions, so it can be reused without crashing.

Today `TPixelBuffer` uses defaulted move operations. Moving `FData` leaves the source null, but `FSize` is a plain `size_t`, so it is only copied and keeps its old value. Copy assignment reallocates only when `FSize != other.FSize`, and it then copies `FSize` bytes into `FData`. So a moved-from buffer that is assigned from a buffer of the same size skips the reallocation and copies into a null pointer. `TRaster24` and `TRaster1` have the same flaw one level up. Their implicit moves keep `FWidth`, `FHeight` and, for the 24-bit raster, `FStride`, while `FBuffer` is emptied. A moved-from raster therefore still reports dimensions that have no pixels behind them.

I'll write the moves by hand. Each one moves the owning member and uses `std::exchange` to reset the scalar members to 0, and the move assignments guard against self-move. Declaring a user-provided move constructor suppresses the implicit copy operations, so both raster classes need their copy constructor and copy assignment explicitly defaulted again. The buffer's copy is already user-defined. The moves stay `noexcept` so containers keep moving rather than copying. The source file also needs `<utility>`.

A test should move a buffer, then copy-assign a same-sized buffer into the source and check the bytes arrive. It should also check that moved-from rasters report 0 × 0 and that self-move leaves an object intact.